Every call through the remote call client copies the caller's input before it is sent. The Python binding copies the `bytes` object into a `std::string` while it holds the GIL, and the client's public methods take the input and input chunks as owned strings. For large Arrow IPC inputs this means an extra full copy, and a memory spike, on every call. The direct-call wire path already avoids a copy on its way to the socket. I want the caller's bytes to travel through the public API and reach gRPC in place, kept alive for as long as gRPC needs them, without being copied first.

Right now `enqueue`, `enqueue_with_metadata`, `call_ipc`, `call_ipc_with_metadata` and the chunked variants take `std::string` or `Chunks`, a vector of `std::string`. The Python side builds `CallArguments` with `std::string(*input)`, and the comment there says this is done while the GIL protects the bytes object. `DirectCallRequest` already hands a `std::shared_ptr<const std::string>` to gRPC as a slice, so the socket path does not copy. Its only owner type is a string, though, so the Python input still has to be copied into one first. That copy is the cost I want to remove.

I will use one owner-agnostic input type, `InputBytes`, throughout. It pairs a view of the bytes with a type-erased `shared_ptr<const void>` owner. The public signatures take `InputBytes` and `InputChunks` in place of `std::string` and `Chunks`, and `DirectCallRequest::input_chunk` becomes an `InputBytes`, so the slice keeps whatever owner it is given alive. I keep `Chunks` for outputs because responses are still owned strings. `enqueue_with_metadata` goes through the generated proto, so it still copies with `std::string(input.view())`. Only the direct streaming path avoids the copy.

On the Python side the owner is a reference to the `bytes` object, which is immutable. The last copy of that owner may be dropped on a gRPC thread without the GIL. The deleter therefore checks `PyGILState_Check`, otherwise takes the GIL, and skips the decref when the GIL cannot be acquired during finalization. Normally the caller's copy, held in `CallArguments`, is the last one and is dropped with the GIL held. The wire-bytes test should keep pinning the serialized bytes against the generated `CallFunctionRequest`. It should also show that after the request and the buffer are gone, the owner's use count is back to one.